Every schedule calculator, the annuity one included, has its own hand-written switch that maps grid columns to schedule-row fields. The per-period detail buffers also copy the same fields by hand. This duplicated bookkeeping drifts easily. Each calculator's schedule grid should show the same cells as today, without keeping a separate copy of that mapping.

Right now TcalcAnnuity::ScheduleCell casts Buffer() to TbufAnnuity, fetches ScheduleRow(index), and returns an empty cell for a null row. For a real row it switches over nine columns. Column 0 is the label as text, column 1 is the date, and columns 2 to 8 are Withdrawal, Rate, Interest, RunningInterest, RunningWithdrawals, Balance and AfterTaxWithdrawals as numbers. Any other column also gets an empty cell. TcalcFVSchd has the same shape with eleven columns. The detail buffers repeat LoadRecord, StoreRecord and CommitRow field by field. I am moving that knowledge toward shared, table-driven code in the schedule base and the period-detail buffer, so the annuity override just goes away. I am not patching each switch.

Before I delete it, I need to check that the shared path probably gives the same cells. That means the same column order, text for the label, a date for column 1, numbers for the rest, and empty cells for a missing row or an out-of-range column. A test should pin the cell type and value for each column of an annuity row. It should also pin empty results for a bad index and for a column past the last one. Other calculators that still carry their own ScheduleCell need the same look.